On the contacts tab, the last row of a long list can end up partly or wholly hidden at the bottom of the screen, where the user cannot reach it. Nothing checks this, so a layout slip on one phone size goes unnoticed. Every contacts list should let its final row come fully into sight on the small (320×568), middle (375×667) and large (414×736) screens: the company page, the handset-contacts page, the search results, a colleague's page and a department page. People at the end of a long directory must stay reachable on every phone.

The contacts tests already drive these screens against canned data, but they only look at content and navigation. None asks whether the table's frame and content inset leave the bottom row visible once the tab bar or navigation bar is counted. Whether a row is hidden depends on screen size, because the app scales its layout by factors derived from the width and height settings. So a list can be right on one size and clip on another. What I need is one test that sweeps the sizes and asks the same question of each list.

The question itself is best answered once, in test support. I'll add a helper, `testsupport::lastRowInSight`, that scrolls a table to its end and checks that the last row's rectangle lies wholly inside the visible part of the window. Then each screen just hands its table over. Checking row counts or frame heights on each screen separately would duplicate that geometry in every case and would miss insets. Whether any production layout also needs adjusting so the check passes, the view controllers' inset and frame code still needs a look. The test is what will tell.

Switching sizes has a trap. The scale factors are cached in `UserDefaults` under "autoSizeScaleX" and "autoSizeScaleY". Setting `ScreenWidth` and `ScreenHeight` alone would leave the first size's factors in force. A small RAII `ScreenSize` struct sets both settings and removes the cached keys. On leaving scope it calls `platform::Settings::reload()` and forgets the factors again, so later tests see the default screen. Each iteration builds its own `ui::Window` at that size, and its tab bar and navigation controller around an `AddressBookViewController`. At the end it clears the root view controller, so nothing leaks between sizes.

The data must be long enough to overflow every size. I'll use twenty top-level departments and thirty people in department 101, read through `contacts::Directory::read`. For the handset page, forty `PersonalModel` entries are split into sections A and B, with the `name`, `nameArray` and sectioned `array` kept consistent. I'll find the handset page as a `PersonalView` child of `personalView()`. It is only laid out once its segment is shown, so I'll tap segment 1 and spin briefly before checking it, then tap back to 0.

The pushed pages have their own edge. The colleague page and a department page are normally opened with `hidesBottomBarWhenPushed` set, so the tab bar is gone and the visible area is taller. I'll set it the way every opener does, so the check matches real use rather than a stricter case nobody sees. The search results come from typing "同事" into the bar and calling `searchBarSearchButtonClicked()`. I'll cast the top controller to `SearchViewController` and pop back to root before pushing the colleague page. The department page is built with `setLists` from the first department's `departArray` and `userArray`.

The test should pin down, for each of the three sizes, that the last row is wholly in sight on all five lists. `SCOPED_TRACE` names the size, and each expectation carries a message naming the page, so a failure points straight at the size and list that clip. Short spins after each explicit push and after the tap to the handset segment let layout settle before the geometry is read.